The attribute reader finds a WAV file's "data" chunk by scanning for those four bytes at even offsets up to offset 131,072. It ignores chunk sizes. So a "data" string inside a LIST comment or embedded picture is taken as the audio. Audio that starts after 128 KiB is not found. Every byte after the data start, including trailing metadata, is counted as samples and can get mixed into the output. The reader should follow the file's real chunk structure, RF64/BW64 files included, and report where the samples start and how many frames they hold. Damaged and headerless files should still load.

Today `FIND_CHUNK` probes the even offsets from 2 to 131,072 for the tag's bytes and never follows a size field. `DataStart` adds 8 to that hit. `GET_ATTRIBUTES` then takes everything from the data start to the end of the file as samples: `(size - data_start) / (bytes_per_sample * channels)`. The current tests record this. One says a trailing "id3 " chunk counts toward the length. Another says a "data" inside an earlier junk chunk at an even offset wins, while a data chunk at an odd offset gives status 2 and "Can't find data block in wave file!". None of that matches how real files are laid out.

The fix is to walk the chunks from offset 12 when the file starts with RIFF, RF64 or BW64, stepping by each size and its pad byte, so text inside other chunks is never mistaken for a tag. `FindChunk` replaces `FIND_CHUNK`. `FindAudio` returns an extent with a start and an end instead of a bare start, so the frame count stops at the chunk's declared end. I keep the even-offset probe as a fallback for files without a recognised header and for walks that leave the file without a match. That way headerless or broken files that load now still load. I could have raised the probe limit or bounded it by the file size, but that still finds decoys inside comments and still counts trailing metadata, so walking is the real fix.

The declared size needs rules. A size of 0 (an unfinished recording), 0xFFFFFFFF in a plain RIFF, or a size that runs past the end of the file all mean the samples run to the end of the file. A shorter declared size truncates, and a partial last frame is dropped: 13 bytes gives 6 frames. For RF64/BW64 with 0xFFFFFFFF, the ds64 chunk's 64-bit size applies. A ds64 size of 0, or no ds64 at all, falls back to end of file. A 32-bit size in an RF64 file is used as it stands. A JUNK size near 2^32 must not wrap the offset back onto its own chunk. That walk has to count as leaving the file, so the probe takes over.

Offsets can now pass 2^31, so `data_start` in `SourceAttributes` becomes `int64_t`. `PAD_FILE` and `INSERT_FILE` switch to the new extent. The renderer has to stop at the audio's end and not the file's end, reading silence past it, so windows can neither start in nor mix trailing metadata. The fuzz target's invariants change too. The old limits on offset and parity no longer hold once the walk can reach beyond 131,072. Instead, the extent must lie within the file, except for a probe hit in a file that stops inside the size field.

For the tests, I want one table of layouts that recorders and editors actually write. Each row checks status -1, empty output, rate 8000, 16 bits, the data start and the frame count. The rows are:
- canonical; JUNK first; metadata after the data
- a LIST holding "data" and "fmt " decoys before the format chunk
- a 140,000-byte chunk with "data" at its middle, which also puts the real data past the probe limit
- an odd-sized LIST with its pad byte
- data sizes of 0, 0xFFFFFFFF, past the end, and shorter than the file
- RF64 and BW64 with and without a usable ds64 size, and RF64 with a 32-bit size
- the fallback cases: a RIFX header, where the probe takes the decoy at offset 46 and reads samples to the end of the file, and the wrapping JUNK size.

The two old tests that pinned probe-only behaviour go away.

The expected offsets are worth computing by hand. The odd-LIST case starts at 58. The decoy-first case is 12 + 8 + 34 + 24 + 8. The wrapping case is 12 + 24 + 8 + 8, with length 10 + 54 because the 108 bytes of trailer become 54 frames of samples when only the probe finds the chunk.